TGenInfoThread::Start creates the worker object with a bare new and frees it with a manual delete when CreateThread fails. Ownership should be held by RAII until the thread has actually started, so no path can leak or double-free it. This matches the handle cleanup going on elsewhere.

Today Start allocates the TGenInfoThread with new, passes the raw pointer to CreateThread, and deletes it by hand only in the branch where the thread handle is null. That works, but the cleanup depends on that one branch staying correct. If anyone later adds an early return or something that throws between the allocation and the handoff, the object leaks. The same effort is going on elsewhere, where raw HANDLE and find-handle calls are being wrapped in UniqueHandle and UniqueFindHandle.

I'll hold the object in a std::unique_ptr and give self.get() to CreateThread. If the handle is null, returning false is enough, because the unique_ptr destroys the object. Only once the thread exists do I call release(), since ThreadMain then owns the object and probably deletes it when it finishes. That needs a check. I need to include <memory>. The success path behaves as before: the handle is closed and the thread keeps running. A failed start should still return false and free the object exactly once.